When a song left unsaved by a crashed or interrupted run is restored, it comes back untitled, even if it had a file. Saving then asks for a location again. A restored song should keep its file name and its unsaved mark, so that Save writes it back to its file without a dialog.

Today TDocument::Restore takes only the bytes and the origin. It calls New(), reads the text, resets the history and clears the clean marks, so the result is always an untitled, modified song. The recovery copy itself holds nothing beyond the song text, so the file name is lost when the copy is written. Naming the file therefore has to start where the copy is written: a FILE line that song readers skip, with the recovery side parsing it back into a FileName on the recovered song.

On the document side, I give Restore a third parameter, the name, and default it to empty. That way existing callers and untitled songs keep today's behaviour. The name has to be set only after a successful read. The failure path calls New() again and must stay an empty, untitled song. Rename looks like an alternative, but setting name_ directly inside Restore, before history_.Reset and Changed(), means observers see the name together with the restored text.

A test should restore a copy that names a file and check several things. The window shows that file name and the song is still modified. Triggering Save then shows no dialog, writes the text to that file, clears the modified mark and removes the copy.